Turning a track's distortion (crunch, fold or bitcrush) off should not cut it out in one step. It should fade out over the same 10 ms crossfade the chain already uses, so there is no click. Once that fade is done, the output should match a chain that never had distortion on. Nothing checks the switch-off direction today, and it is unclear whether the current code fades or just stops. I want this behaviour confirmed, fixed if it is wrong, and covered by a test for all three distortion types.

`TrackVoiceChain` takes a distortion type in `snapToTargets` and `beginBlock` and says it crossfades type changes over 10 ms. The earlier tests cover how each channel behaves under distortion, but I see none for the moment distortion goes to `off`. The worry is an early exit: if the off path skips the distortion stage as soon as the target is `off`, the dry signal replaces the distorted one in a single sample. I still need to read the process path to see whether the outgoing type is kept alive until the fade finishes, and correct it if it is not.

The clearest check is a comparison, not an absolute waveform. I run two chains side by side with the same sine input, a different frequency per channel, and DC blocking on for both. One starts with distortion and switches to `off` after the first block. The other is `off` from the start. At 48 kHz the crossfade lasts 480 samples, which is less than one 512-sample block. So in the block where the switch happens, the first millisecond (about 48 samples) should still differ clearly from the clean chain. I skip the very first samples to leave a margin. By the following block the two outputs should agree closely.

Edge cases: fold and bitcrush can leave DC or history in the DC blocker and any smoothers. Those tails may not match the clean chain exactly even after the fade, so I use a small tolerance instead of exact equality. A tight bound would fail on leftover filter state rather than on a real crossfade problem. The test loops over all three distortion types, because each could take a different path when it switches off.